When the test suite is cross-built and run under an emulator named in TARVION_TEST_EMULATOR, the tests that start the module simulator in the background cannot launch it. The helper executes the simulator binary directly, which the host cannot run, so every such test fails at set-up instead of exercising the simulator. The background simulator should be started the same way as other programs of the build under an emulator. Native runs must behave exactly as today. A simulator that never becomes ready must still be reported clearly, with its exit status and its stderr text.

Today the SimProcess constructor does all the work itself. It builds the argument vector from sim_path(), the dump and log paths and the caller's arguments. It creates an O_CLOEXEC pipe, forks, and in the child calls execv on argv[0]. It then polls the pipe until a newline arrives or ready_timeout_ms runs out. A non-empty first line becomes tty_. Otherwise it kills the child, reaps it, and reports "simulator not ready (status …)" with the stderr text. Because argv[0] is always the build's own binary, a cross build has no way to put an emulator in front of it.

The testsupport side is gaining a command_for function that prefixes argv with the words of TARVION_TEST_EMULATOR when argv[0] lies under the build directory, and leaves it unchanged otherwise. I want SimProcess to pass its argv through that same function, so both launch paths agree on when and how the emulator is used. The emulator is probably given as a bare program name, so exec has to search PATH. That means execvp instead of execv. For an absolute path with a slash, execvp behaves like execv, so native runs do not change.

While I'm touching the constructor, I'll split it into a spawn step (pipe, fork, exec; it returns false if it could not start) and a read_line step that returns the first stdout line, or an empty string on timeout or EOF. The constructor then reads as spawn, read, decide. The single failure message for the pipe or fork going wrong becomes "cannot start" plus argv[0]; with an emulator in front, argv[0] is the emulator, which is the useful thing to name.

On edge cases: an empty line before the newline still counts as not ready, same as the old nl > 0 check. If exec fails, the child exits with 127. That is a normal spawn followed by a missing ready line, so it lands in the not-ready path and the status is visible. The ready timeout stays the caller's.

A test should pin the not-ready report end to end. A bad argument such as --baud fast should produce a nonfatal failure containing the status and the simulator's own stderr message, with ready() false and stop() returning 2. The header also needs declarations for the two new private members.